Today `imgnorm train` takes exactly one `--reference` image. When users have several noisy frames of the same scene, they must average them in another tool before training, or train on one noisy frame. `train` should accept several reference frames and combine them into one reference, by per-pel mean (the default) or median. This works for 8-bit gray, colour, and 16-bit inputs alike. Frames whose size, channels or depth differ from the first must be refused, naming the offending file. `normalize` should keep taking a single reference.

Right now `TrainingOptions` holds a single `reference` string. `addTrainingImageOptions` registers `--reference` as a required single option, and both the `train` and `normalize` commands use it. `trainAnyTool` reads that one file with `readInputAnyImage`. If the file is a `ColorImage16`, it goes through `deepGrayOf` into `trainDeep`. Otherwise it rejects `--bits`, then reads the file again as gray or colour depending on the mode. Nothing in this path can merge several frames, so a noisy reference goes straight into training.

I'll change the field to `std::vector<std::string> references` and add a `combine` string that defaults to "mean". `addTrainingImageOptions` gets a `several` flag. With it false, `--reference` is still required and `expected(1)`, so `normalize` behaves as before. With it true, `--reference` takes several values, and `--combine` is checked against `{"mean", "median"}`. I won't make `--reference` repeatable everywhere, because `normalize` takes a positional IMAGE and trains per call. Accepting several values there would also mean its output-path checks had to consider every frame.

The merging itself belongs in a shared helper, `combinedReference(paths, how, read)` in a new reference_stack header. It takes a reader lambda, so the deep, gray and colour branches each keep their own read and conversion and differ only in what they return. I prefer this to reading everything into one variant up front. The mean can then accumulate one image at a time, at 4 bytes a sample. Only the median needs every frame held at once, and the help text says so. The check that each frame matches the first, with the error naming the file, should live inside that helper so that every branch gets it.

Depth is decided by the first file. I'll add `isDeepFile`, which reads the first path and tests for `ColorImage16`. That costs one extra read of the first file, but it keeps the branching simple. For the deep branch, `readDeepFile` returns the 16-bit image or fails with kExitBadInput, naming the path as "an 8-bit image among 16-bit references". The opposite mix is a 16-bit frame among 8-bit references. There, `readInputImage`/`readInputColorImage` probably convert or refuse it; I need to look at how those readers handle 16-bit input. The `--bits` refusal now names `paths.front()`. A single reference should pass through the helper unchanged, which the helper needs to guarantee.

Callers need updating as well. `train` must include every reference in `checkOutputPath`, so that `-o` cannot overwrite any of them. `resolveColorMode` uses `references.front()`. The synopsis becomes `--reference REF... [--combine HOW]`, and `train` passes `true`. In `normalize`, `checkOutputs` and `resolveColorMode` use `references.front()`, which is fine because it has exactly one reference, and it passes `false`.

The test should write three slightly different gray frames and train with `--combine mean` and then with `median`. It should load each saved tool and compare its `referenceImage()` pel for pel against `kcPelStackMean` and `kfPelStackMedian` computed over the same frames. It should also append a frame one pel narrower and expect exit code 2 with the exact message: the offending path, its size, channels and bits, and "but the first reference is" followed by the first frame's description. Finally it should check that no tool file was written.